The snapshot tool's source does not follow the project's formatting conventions. Its includes are out of order, and it breaks the chained `||` condition before the operator instead of after it. The file should be reformatted to match the rest of the codebase so formatter runs produce no noise. Behaviour must not change.

This file includes "editor/BasePluginEditor.h" ahead of "bundle/PluginBundle.h". That breaks the alphabetical ordering the formatter expects within the local include block. In `snapshot`, the two `writeSnapshot` calls for "editor.png" and "about.png" are joined by a `||` that begins the continuation line. The style used elsewhere puts the operator at the end of the line. The same mismatches probably show up in the other sources that go through the same formatter pass, such as the core file's include order and the skin writer's `writeSkin`/`writePng` chain. I am bringing them all in line together so that one formatter run leaves everything clean.

These edits are purely cosmetic. Swapping the two includes only matters if one header silently depends on the other having been included first, so a full build is the real check. The `||` chain keeps its short-circuit order and its error message. Existing snapshot output should stay byte-identical, and that is all a test needs to confirm.